When a drilling block's records are filled with sink times from their speeds (the kind-4 case where the user answers yes), a very small speed gives a computed time far larger than the 32-bit time field can hold. The value is then converted straight into that field, and what ends up stored is not a sensible time. Such records should instead get the largest time the field can hold, so that a tiny speed still gives a very long time rather than a garbage one.

Today FillTimes walks the records. For each one with a positive hastighet, a previous depth above -1.0, and a djup deeper than that previous depth, it sets sjunktid to the depth difference times 100 times 60, divided by the speed, plus 0.5, and casts the result straight to int32_t. With a speed like 1e-9 the double is many orders of magnitude beyond INT32_MAX. Converting an out-of-range double to an integer is undefined behaviour in C++, so the stored time cannot be trusted.

My plan is to compute the time as a double first. If it is below INT32_MAX I cast it as before. Otherwise I store INT32_MAX. Clamping fits here because a tiny speed really does mean a huge time, and the largest value keeps that meaning. Rejecting the record or showing an error would change the whole yes-flow for no good reason. I only guard the upper side. The speed is already required to be positive and the depth to increase, so the time cannot go negative. Using INT32_MAX needs <cstdint> included.

For the test, I add a case to Kind4TimesFromTheSpeedsOnYes with speed "1e-9" and all times zero, expecting the question to be asked and the result {0, INT32_MAX, INT32_MAX}. The first record still gets no time. To make that possible, the speed column in the test's block string becomes a per-case field. The existing cases keep "50.00", so their expectations stay as they are.